Two test files each define their own file-writing helper called `writeFile`, and the two do different things with the timestamp. In the local-storage file tests the integer is an offset in seconds from a fixed base date. In the plugin tests it is named an age. The shared name makes the tests harder to read side by side and leaves room for a clash if the helpers ever meet in one build unit or a common header. Each helper should get a name that says how it sets the file time. No test should behave differently.

In this test file, an anonymous namespace holds a fixed base date, `kBase`, set to the clock's current time minus 24 hours. It also holds `writeFile(path, contents, offset)`. That function creates the parent folders, writes the contents in binary truncate mode, and then sets the file's time to base plus `offset` seconds. The `build` helper calls it for every non-folder entry of a `Layout`. Many tests call it directly to set up fixtures: `BackupInfoDirections`, `CopyFileKeepsTimesAndCreatesParents`, `CopyFolderOverFileAndMissingFolder`, `MissingSourceIsAnError`, `UnwritableDestinationParentFails`, the parameterised `LegacyFix` test, and the two `LocalStorageLocations` tests.

The plugin test file has a helper with exactly the same signature shape and name, `writeFile(path, contents, int)`. There the integer is named `age`. So there are two unrelated functions under one name, and their third argument likely means different things: an offset from a base versus an age. I haven't traced how the plugin helper applies the age, so I won't assume it mirrors this one. Each copy sits in its own anonymous namespace, so separate compilation doesn't collide today. But anyone reading `writeFile(x, "main", 10)` can't tell from the call which time convention applies. If the tests are ever combined into one translation unit, or a shared test utility grows its own `writeFile`, the names would conflict or become ambiguous.

I could pull both into a single shared helper. That would mean settling on one time convention and rewriting the expected offsets in one file's assertions. That is a behaviour change to tests I'd rather not risk just to fix naming. Wrapping each in a named namespace would stop a clash but wouldn't tell a reader what the number means. A rename says the most for the least risk. Here the helper becomes `writeFileAt`, since the file is written at a given offset from `kBase`. In the plugin tests it becomes `writeAgedFile`, matching its `age` parameter. The bodies stay the same; only the names change.

Every call site has to move with the definition, or the build fails. That includes the one inside `build`, which is easy to miss because it sits in a loop and not in a test body. The call sites that use long paths all need updating, including the `webkit`, `caches` and `backups` paths in the cloud and local branches of `LegacyFix`. So do the two rounds of writes in the database-switching test, around the `fixupDatabaseLocationsWithBackupType` calls. The companion helpers `readFile`, `offsetOf` and `snapshot` are not part of the rename. Their names don't overlap in meaning, so I'll leave them alone. The plugin test file gets the same treatment for its own calls, such as the setups in `BackupReportsEachCopiedItem`, `ResignActiveBacksUpInABackgroundTask` and `BacksUpAtOnce`.

One thing to watch: no other file should still include or call the old name expecting one of these helpers. Since both are in anonymous namespaces that is unlikely, but a quick search of the test sources for `writeFile(` is worthwhile afterward. Any leftover use means a third copy or a helper I don't know about.

The right outcome is that nothing observable changes. Every existing assertion should pass unmodified. That covers the contents written as `relative@offset`, the offsets reported by `offsetOf`, and the moved or removed legacy copies in the cloud and local cases. There is no new behaviour to test. The check that matters is that both test files compile and the whole suite passes exactly as before, with each helper's time convention now clear from its name.